When a filter file is imported into an EQ page, the summary box appears while the old curve is still drawn. The bands only refresh after the box is dismissed. The user should read the import summary over the newly imported curve, so the result can be checked at a glance.

Right now ImportFilterFileWithDialog asks for a path, reads the file, and calls ImportFiltersIntoEq. It then calls ui.tell to show the summary and returns result.imported. Only after that return does CEqSection::FilterFile call ReloadBands. Because tell is a modal box, the panel still shows the old bands while the user reads the summary. The caller cannot redraw any earlier, because the summary is shown inside the helper.

My fix is to have the helper take an optional redraw callback, a std::function defaulting to empty. It runs only when result.imported is true and the callback is set, between the import and tell. FilterFile passes a lambda that calls ReloadBands. A failed import or an empty callback skips the redraw. The return value stays the same, so other callers keep working, and the header comment needs updating to match.

The test's tell stub should record Band(0).gain at the moment it is called and expect -5.5.